When the page pauses a running program, the web host just stops its clock and waits. It never tells the page which retrace it stopped at. The page can't show or record where the pause actually took effect, so its view of the program's time can drift from the real stopping point. The page should learn the exact retrace at which the clock stopped for each pause.

Right now WebHost, at the retrace where it sees g_paused set, loops on emscripten_sleep(50) until the page clears the flag. It then calls m.StartPacing() so the pace counts from the resume. The page already hears about presented frames (with their retrace), key waits and the text screen. It gets nothing when a pause actually lands. The flag is set by the page, but the host only honours it at its next retrace check, so the page can't know which retrace n the program is held at. I'll add a page-side hook, just like vga_page_key_wait: an EM_JS taking a double and calling Module.vgaPaused. I'll call it once, right before the sleep loop, with n cast to double, so the page hears it once per pause and not on every 50 ms poll.

I'll also extend the header comment so it documents vgaPaused. The page's JavaScript (probably web/page.js, as the comment suggests) must define Module.vgaPaused, or the call will throw. Edge cases: pausing and resuming several times should report each stop's retrace, and a pause set before the first retrace should still report. A test should pin down that vgaPaused fires exactly once per pause with the retrace number the program halted on, before any resume.